Recording a tree's manifest rehashes every file each time, even when most files have not changed since an earlier manifest. With `--update`, users want unchanged files to keep the digests already recorded, so that rerunning over a large tree is fast. To tell whether a file may have changed, the record must note when hashing began, on Windows as well as elsewhere.

On Windows, the walker now turns a file's last-write FILETIME straight into a member's modified seconds and nanoseconds through set_modified. Nothing in this layer can report the current time. To decide safely whether an earlier entry's digests still apply, the caller needs the moment the earlier run started, and it needs that moment in the same terms as file modification times. I want to split the FILETIME-to-Unix conversion into a function that returns a WallClockTime, so that the walker and a new wall_clock_now share it. wall_clock_now reads GetSystemTimePreciseAsFileTime rather than a coarser clock. It then has the same 100-nanosecond resolution and the same 1601-to-1970 offset as the recorded modification times, and a start time compared against an mtime is not skewed by the conversion. Because FILETIME ticks are never negative, the nanosecond part stays below one second even for dates before 1970.

The WallClockTime type and the declaration of wall_clock_now belong in the shared platform header, and the POSIX side probably needs its own wall_clock_now, which still needs a look. One test should check that a known FILETIME converts to the expected seconds and nanoseconds. Another should check that a file written just after wall_clock_now reports a modification time no earlier than that value, give or take filesystem rounding.